The comparator lambda passed to std::sort in RemoveOlderArchives is spread over three lines, which does not match the project's formatting style. It should be reformatted to the expected layout so the formatter reports no differences, with no change in behavior.

Right now RemoveOlderArchives collects each archive's last write time and path, then sorts them with a lambda. The lambda orders by time descending and breaks ties by path descending. After that it deletes every entry from index keep - 1 onward. The logic is fine, but the lambda body sits on its own indented lines. That is probably not what the configured formatter produces at the project's column limit, so a format check would flag this spot.

I will move the lambda onto a single continuation line, aligned under the opening argument of std::sort, and leave its body exactly as it is. The ternary, the comparison directions and the deletion loop stay the same, as do the German error messages. There is nothing to test beyond the existing behavior. It is still worth running the formatter over the file to confirm it now agrees.